The tray icon on Linux desktops only reaches the panel as raw pixmaps, so panels that prefer a named theme icon show a blurry or mismatched one. When the program's icon is installed, the tray should also advertise it by name and still supply the drawn pixmaps. From a build tree with nothing installed it should behave as today. Message boxes asked from the tray also should not appear as separate task-list entries.

Right now `appIcon()` builds a QIcon purely from pixmaps produced by `drawIcon`. That icon has no name. Qt's tray item can send the panel an icon name alongside the pixmaps, but only when the QIcon reports one, so the panel never learns the installed `io.github.quillmate.quillmate` icon. `QIcon::fromTheme` is the obvious alternative, but it makes Qt itself load the SVG, and Qt may have no SVG support. It is the panel that should read the file. So I'll wrap the drawn icon in a small QIconEngine. It forwards `paint`, `pixmap` and `availableSizes` to the drawn QIcon, returns the fixed name from `iconName`, and keeps that name through `clone`.

Advertising a name that the panel can't resolve would be worse than sending none. So I look for the scalable SVG under hicolor in `GenericDataLocation` via `QStandardPaths::locate`, and fall back to plain `appIcon()` when it isn't there. An install prefix outside the XDG data dirs simply takes that fallback.

The header needs the new declaration, and the tray setup needs to use it instead of `appIcon()`. That call site still needs a look. Separately, message boxes should get a parent: the active window, or else the main window found by its object name even while it is hidden in the tray. That keeps them out of the task list.

A test should pin down two cases. Without the SVG on the data path, the icon's name is empty. With a temporary data dir holding it, the name matches and pixmaps are still non-null.